Our DirectSound playback buffers refuse SetFrequency outright and always report the format's rate from GetFrequency. The playback controller needs to nudge a stream slightly faster or slower to keep its queue near target, and the natural way for a DirectSound client is a buffer created with DSBCAPS_CTRLFREQUENCY. Please make that control work: the set rate should change how fast the play cursor advances, DSBFREQUENCY_ORIGINAL should restore the format's rate, and out-of-range values or buffers made without the flag should be refused as DirectSound does. The pace test should prove all of this.

The pace test today starts two looping buffers on the named device, one topped up and one left empty. It waits out kSettle, then measures for kMeasured how many bytes each play cursor passes per second against kBytesPerSecond. It expects the full one above 1.0, the empty one below 1.0, a gap of more than 0.005, and the full ratio under 1.02. The comments describe the pace as a correction that keeps within ±0.5 % and a settle time in which "the ratio reaches its limit". That reads as the device side adjusting its pace by itself from how full the ring is. Buffers come from PlaybackDescription with no extra flags, and PlaybackBuffer::SetFrequency just returns DSERR_CONTROLUNAVAIL.

The need is to let the playback controller steer the rate through the buffer's own frequency control. The playback buffer flags gain DSBCAPS_CTRLFREQUENCY for that. PlaybackBuffer now enables the ring's frequency control at allocation when the flag is set. SetFrequency maps DSBFREQUENCY_ORIGINAL to the format's nSamplesPerSec and rejects anything outside DSBFREQUENCY_MIN..DSBFREQUENCY_MAX with DSERR_INVALIDPARAM. GetFrequency answers the ring's stored frequency. Both return DSERR_CONTROLUNAVAIL without the flag. The ring keeps the rate in an atomic and exposes FrequencyRatio for the device stream to resample with. That way the device's own rate stays fixed while the cursor moves faster or slower.

So the test should stop relying on any implicit correction and drive the rate explicitly. Start gains a frequency argument. It creates each buffer with DSBCAPS_CTRLFREQUENCY and DSBCAPS_GETCURRENTPOSITION2, calls SetFrequency, and reads it back with GetFrequency, insisting on an exact match before filling and playing. The full buffer gets kFaster (44321) and the empty one kSlower (43880), roughly 0.5 % either side of 44100. The existing bounds still fit. The full ratio should land just above 1.0 and the empty just below, a gap near 0.01, and the 1.02 ceiling covers the cursor jitter the comment mentions under sanitizer builds. The comment changes to say the frequencies are 0.5 % off, and the settle comment loses its claim about a limit being reached. I keep kSettle itself; it probably still helps the stream get past start-up before measuring.

I could also have pinned the ratios tightly around 1.005 and 0.995. But the comment records cursor readings seen 0.4 % beyond the expected pace on loaded machines, so I keep the loose bounds. The read-back check in Start is what guarantees the set rate actually took.

The refusals deserve their own checks. MeasurePaceRatios returns a struct, so gtest's ASSERT macros cannot be used inside it directly. I put them in a separate void helper, ExpectControlRefusals, called on the same device after the measurement. It creates a controlled buffer and checks several things:
- DSBFREQUENCY_MIN - 1 and DSBFREQUENCY_MAX + 1 give DSERR_INVALIDPARAM.
- kFaster is accepted.
- DSBFREQUENCY_ORIGINAL is accepted and reads back as 44100, which shows ORIGINAL means the format's rate rather than a literal zero stored.
- A buffer made with only DSBCAPS_CTRLVOLUME refuses SetFrequency with DSERR_CONTROLUNAVAIL.

One edge to keep in mind: a rejected out-of-range call must not disturb the stored rate. The implementation checks the range before storing, and the later ORIGINAL read-back confirms the final value.

Beyond the buffer and ring, the device stream's resampling has to honour FrequencyRatio, or the pace measurements will not move. That code still needs a look. The playback feed that writes into the ring is where the controller's steering will call SetFrequency on the real buffer.